The advertiser search results can show an advertiser as being on vacation, but the search itself probably cannot find advertisers by that status. An admin who sees "vacation" in the results should be able to search for it. The search should offer every status its results can name.

Advertiser_Search hands Write_Account_Search two status lists. The first, probably the statuses the search form offers and filters on, is Advertiser_Statuses. The second, Found_Statuses, is what the results use to name each row's status: inactive "0", active "1" and vacation "3". The two lists drift apart. A member's vacation code can show up in a result row, but I expect Advertiser_Statuses lacks "3", so nobody can search for it. That is worth confirming in the project before I rely on it.

The simplest fix is to pass Found_Statuses in both places. Then the statuses the search finds and the statuses it names come from one list and cannot disagree again. I could add "3" to Advertiser_Statuses instead, but then the same status set would live in two places. I also need to check whether Advertiser_Statuses has other users. If nothing else uses it, it can probably go. I'll extend the comment on Found_Statuses to say it now drives both roles. A test should search advertisers by status "3" and find a vacationing advertiser labelled "vacation" in blue. It should also check that searches for "0" and "1" still behave as before.